When the program gets SIGTERM, SIGINT or SIGHUP, for example during a read-all, it dies without closing cleanly. The run is cut off, records held for the working file may be lost, and the serial port and its lock file can stay taken. The program should end on such a signal as a confirmed close does, without asking, and exit with the status a shell reports for that signal.

In main, the window is created and shown, and the single-instance hook raises it. Nothing handles ending signals, so the default action kills the process. The cleanup that matters only runs from confirmClose after the user answers Yes: it stops the clock, disconnects the session and drains the writer. A signal handler cannot do that work itself, so the signal has to come back into the event loop as a Qt signal. I connect that to window.closeForSignal(), which should go through the same closeEvent path but skip the question. After closing, I call QCoreApplication::exit(128 + signal) so a caller sees the usual shell status.

MainWindow needs a flag for a signal close, and the cleanup has to move out of confirmClose into a shared endLink. endLink should also abort an active run as Stopped. A test should send SIGTERM during a paced read-all and check five things: the signal is received once as SIGTERM, the window is hidden, the link is closed and no run is active, nothing is pending in the writer and no lock file remains, and the records already read are in the working file.